Saving a warehouse–item correspondence record accepts more than it should. A new pair can be added for an item whose end date has already passed. Nothing checks that the user named in the record may write the warehouse, the item or the keeper. An unknown user is not refused either.

An integer with too many digits is reported as "not a whole number", which misleads the user. It should get its own message that names the digit limit.

Each refusal should come with a clear reason. The checks and the write must see the same database state.

Today `CorrespondenceRecord::Check` runs `CheckCodes` and then validates each value and the check cycle. `CheckCodes` only asks whether the warehouse, inventory and optional person codes exist. It reads through a local `FirstValue` helper. That helper returns nullopt both when the statement cannot be prepared and when no row comes back, so a failed read and an empty result look the same. For an existence test this blurring is tolerable. For a new "item has ended" check it is not: a query that fails would read as "not ended" and let the record through. So I will switch to the shared `ReadSingleValue`, which reports `read` separately from `value`. The new check refuses when the read failed or when a row came back.

The in-use check asks for an inventory row with a non-null `dEDate` strictly less than today. An item with no end date is therefore always in use, and an item can still be attached on its end date itself. The record carries no business date, so `Check` now takes `today` as a yyyy-mm-dd string. In the save routine I take it from the same `Now()` value used for the timestamps, so one clock decides. The check runs only when adding. Changing an existing pair for an item that has since ended should still work, and a test ought to cover that. Tests also need an end date of yesterday, which is refused, and an end date of today, which is accepted. Computing those dates relative to the current day in the test, rather than hard-coding them, keeps the test stable.

The rights check builds a `WriteRights` for the record's user. An unknown user gets its own message. Otherwise the warehouse, the inventory and, if filled in, the person code must each be writable, and each refusal names the code concerned. The trimmed person code is now needed both here and in `CheckCodes`, so I pull it into a small `PersonCode` helper instead of repeating the lookup. The order in `Check` is codes, then in-use when adding, then rights, then values. That way the rights check never runs against a code that does not exist. The header comment on `Check` must describe the new conditions and the `today` parameter.

For integers, I split the old combined test. A fractional value keeps `not_whole`. More than nine integer digits gets `whole_too_long`, with the caption and the limit as arguments. I name the nine as a constant, with a note that the server database stores 32-bit integers. It belongs in one place because it also feeds the message. Tests should pin a ten-digit integer to the new message and a fraction to the old one.

Text lookups move from the local `Texts()` wrapper over `ResourceTexts` to `DatabaseTexts`, as in the common save class. The new message keys (`inventory_ended`, `unknown_user`, the three `no_write_*` keys and `whole_too_long`) still need adding to the text resources.

The caller has to change as well. `Save` now passes `today` into `Check`. It also opens a transaction before the checks and commits only after the write succeeds, rolling back otherwise, so that rights, codes and rows cannot change between checking and writing. A failed begin or commit should surface as `save_failed` with the backend error. The test fixture needs a second user so that edits by someone other than the creator can be exercised.